The consonant word search (`Jordano`) only understands the Russian code. It always reads the Russian word list, even when the interface is in English. English users need the search to work in their own language. Digits should stand for consonant sounds, the same code the English number list is written in, and the search should run over the English word list, with the top line naming those sounds.

Today `Jordano` takes only digits and a word list. It builds the top line from `ConsonantTable` pairs and keeps the words that `Matches` accepts, which means matching the first letters left after the vowels are dropped against Russian consonant pairs. The overload that takes a folder always loads `ConsonantWordListPath()`, so the Russian list is read whatever the interface language. English does not map letters to digits one to one. "Knot" is 21 and "cheese" is 60, so one sound can be spelled several ways and one letter can sound several ways. A letter-pair table cannot express that. The sound-based code belongs in its own `EnglishConsonantCode` unit, which gives `Code(word)` and `Sounds(digit)`. The English check, `MatchesEnglish`, is then just whether the word's code starts with the digits. That test is also gated by `IsCode`, so it matches nothing for a bad input, the same way `Matches` does.

I add a language argument: 1 is English, 2 is Russian. On the word-list overload it defaults to 2, so existing callers keep Russian behaviour. On the folder overload it is required, and it picks `WordListPath(language)`. Callers of that overload probably need updating to pass the interface language, and those still need a look. Sorting still uses the Russian collator, which needs a check for English words. Tests should cover several things. Every line of enum.dic has to encode its own number. Spellings such as "judge", "city" and "box" must give the right codes. The letters line for 40 must read "40 = R + S/Z". A search for 02 must find "sun" but not "sumo". The per-language file read must throw `OxelError` when the list is missing.